Today, receiving a SOFA answer from the limited child means the parent first buffers every byte the child writes, and only then parses that buffer into the response arrays. For large measurement sets this holds the whole answer in memory twice, and the size cap is a separate byte count, not tied to what the caller will accept. The parent should read the answer straight from the child's pipe into its final arrays while the child is still writing. It should stop early, and treat the answer as unreadable, when the data is malformed or larger than the caller allows.

At present readSofaAnswer takes a span of bytes that runLimitedChild has already gathered. The old readAnswer grows a vector in 64 KiB pieces until the child closes its end, and it marks the ending tooLarge when allocation fails or the total passes largestAnswer. The parser then checks the tag. For responses it checks rate and taps, and it requires that the float count after the header divides evenly into count measurements of two angles plus two ears' taps. Only after that does it memcpy the floats out. So the full answer sits in a byte buffer and is then copied again into azimuth, elevation and values.

I want the parser to read from the file descriptor itself. runLimitedChild now takes a read callback, and the parent calls it with the pipe's read end and gets back whether the answer was whole. readSofaAnswer can therefore become that reader. It reads one tag byte first. For a reason it reads up to longestReason plus one bytes into a string, so that a text that is too long still fails in reasonFrom. For responses it reads the rest of the fixed header and validates rate and taps. Then it has to bound count before allocating anything. I can't divide a known length anymore, so I compare count against largest divided by the per-measurement byte size, which covers two angles and two ears' taps as floats. This replaces the old divisibility check and also rejects a count too large to allocate. count of zero is still refused.

After that, a small take helper resizes each vector and reads exactly its bytes into it with readWhole. A short read means the child stopped early. When all three arrays are filled I try to read one more byte, and it must give zero, so trailing garbage is refused just as the old length check refused it. I considered keeping a buffer with a streaming cap, but that would leave the double copy in place, and the cap belongs to whoever knows the shape, which is this parser.

The other pieces follow from this. The header drops span and gains the largest parameter in bytes. ChildLimits loses largestAnswer, and the tooLarge path goes away. classify takes whole: a normal exit with an unreadable answer becomes unreadable, and so does a SIGPIPE death while the reader had refused the answer, because in that case the child died writing into a pipe the parent closed. The callers of readSofaAnswer need to pass a byte bound and go through the new runLimitedChild signature. I still need to check those callers.

The tests should pin several cases. An 8 MiB answer must arrive whole and in order while it is being written. A child that writes more than the reader accepts must end as unreadable by SIGPIPE. Garbage followed by exit 0 must also be unreadable. The memory limit tests must still pass with a no-op reader. For the SOFA format, tests should cover a truncated array, one extra trailing byte, a count above largest divided by each, and a reason at exactly longestReason versus one byte longer.